The calculator windows and the discussion window each carry their own copy of the same dialog plumbing. Each copy locates the owner's corner for placement and works out the remembered position relative to the owner. The right-button gesture legend grid is also duplicated between the calculator page and the discussion window. Because the copies can drift apart, a fix to one can silently miss the others. The helpers should be shared, with placement and the legend behaving exactly as today.

Right now CalcWindow and DiscussionWindow each define an anonymous-namespace corner_of that returns the owner's pos(), or the screen's top-left when there is no owner. Each remember_placement rebuilds the same steps: look up this->screen() and its availableGeometry, build a DialogRect from x, y, width and height, and call relative_placement against corner_of(owner_, area). The gesture legend is also duplicated. CalcPage::build_buttons and DiscussionWindow::build_buttons each build a QGridLayout with a header row and three rows of label pairs, in a font 0.9 times the base size. I'll move these into a shared dialogs/calc_common.h. It will provide owner_corner(owner, area), placement_relative_to_owner(widget, owner) and gesture_legend(font), and each file will include it.

The placement helper should take the whole widget, not a precomputed rect, so no caller can reassemble the geometry differently. The edge cases are a null owner, which must fall back to the available area's top-left, and a widget with no screen, which gets an empty QRect as before. to_rect stays duplicated for now, and the ui() helper probably goes into the shared file too. A test should pin down the null-owner corner, check that a placement remembered and replayed through place_dialog round-trips, and check that the legend keeps four rows with the smaller font.